Today each kind's evidence file is written as though this runner owns the folder. When several runners share it, each rewrite replaces the whole file with only its own view, so entries and session counts from the others are lost. Every new entry also rewrites the whole file, so the cost grows with the file. The reader will open whatever sits at the name, including a pipe or a device it may wait on, and it reads a file of any size. Several runners must be able to share the folder without losing work. Adding an entry should stay cheap. Reading must refuse non-regular or oversized files.

Right now the writer replaces the kind's file whole. `write_replacing` writes a fresh temporary beside the file and puts it in place, so a reader never sees a torn file. That is sound for one runner. With two runners on one folder, each builds the file only from its own `evidence_set`, and whichever renames last wins. The other's new addresses, its session count in `sessions` and its frames in `earlier_frames` are gone. Every flush also pays for the whole file, however small the change.

My plan is to make every change to a kind's file happen under an exclusive `flock` on that file. While holding the lock, I merge in what another runner added since I last touched the file, and only then write. To tell whether someone else changed the file, the set has to remember the file as this runner left it: `file_dev`, `file_ino` and `file_end`, where 0 means not known. `write_replacing` gets an optional `struct stat*` and fstats the temporary after flushing, before it takes the name. That way the identity recorded is the one this runner produced, and any later change by another runner shows up as a difference.

For cheap additions I append in place rather than rewrite. The new entry's line goes before the list's closing "]", so the file is still what the translator reads. Each entry gets a `stored` flag, and `stored_upto` marks how far the file is known to hold entries, so only the tail has to be written. Appending leaves the header's counts behind, so `header_stale` records that. The whole file, header included, is still rewritten when a session opens and when it ends. The periodic flush rewrites it only while it is at most `EVIDENCE_PERIODIC_REWRITE_MAX` (1 MiB); a larger file just gets its entries appended. The header counts then need care. `sessions` stays this session's number, the one its notes give. `file_sessions` and `earlier_frames` hold what the file said when its header was last read or written. `frames_counted` keeps track of which session frames were already folded in, so that repeated rewrites and merges do not count them twice. I considered always rewriting under the lock, but that keeps the growing cost, so I rejected it.

On the read side, `evidence_read_file` should open only a regular file, so a pipe or device at the name is never waited on. It should take at most `EVIDENCE_READ_MAX` (64 MiB), which is far more than every cartridge address with a note. A file past that sets `too_large` in the header. `move_merging` must then treat such a file like an unreadable or malformed one and not rewrite it, and `unusable` probably needs the same case, so I still have to look at it.

Other follow-ups are mechanical. The static `sets` initialisers need zeros for the new fields. The implementation needs `sys/file.h` and `sys/stat.h`. The types include moves to `base/types.h`. The comment on `evidence_write_kind` should state that it rewrites the whole file under the lock with the merge, and returns 1 when written.

Tests should pin down several things. Two sets writing the same kind in turn should keep the union of their addresses and add up their sessions. A file that has only been appended to should still parse back to the same entries, with the list closed. Frames must not be counted twice across periodic flushes and the final rewrite. A FIFO at the path must be refused without blocking. A file over the read limit must be reported as too large and left untouched.